When the serial device behind an open port disappears (a USB adapter is pulled, or a pseudo-terminal hangs up under Wine), the link sometimes never notices. Under Wine an event wait's completion can be lost for good, and an idle panel writes nothing, so no error ever surfaces. Even when the loss is noticed, the report can lag by the full cancel limit. A vanished device should be reported promptly and exactly once, whatever state the event wait is in. Aborted idle waits, which Wine produces constantly, must still not count as a vanished device.

Today the monitor thread learns of a vanished device mainly through the event wait. WaitFailed calls PortFailed only when the wait ends with an error. For errors IsDeviceGone accepts, it first asks the port with ClearCommError and ignores the failure if the port still answers. The per-round status query in MonitorThread only runs when EV_RXCHAR is in the mask and no read has failed. Its only job is to spot bytes waiting. Its failure is ignored, and so is a failed query in ReceivePending. OnEventWaitDone handles ERROR_IO_INCOMPLETE by giving the result 200 ms to arrive, then returns, leaving the wait outstanding and trusting its completion to signal the event.

That trust is the flaw. Wine now and then never delivers a wait's completion at all, so the wait just hangs. An idle panel writes nothing, so no write fails either. Nothing then ever calls PortFailed, and the pulled adapter goes unreported. A second problem is in PortFailed. It sets m_bPortGone and calls CancelEventWait before ReportError. For a wait whose completion was lost, the cancel can run to the whole kCancelLimitMs before it gives up, so the report waits on it.

My fix is to make the status query the detector and to run it every round while the port is open and not marked gone, whatever the wait's state. I'll pull the ClearCommError call into one helper, QueuedBytes. It returns the input queue length, or -1 on failure. When the failure is one that IsDeviceGone accepts, it reports through PortFailed with "WaitCommEvent()" as the operation, the same text a failed wait gives. The monitor loop and ReceivePending both use it, and ReceivePending stops once m_bPortGone is set. WaitFailed then stops querying the port itself. For an aborted or device-gone-looking error it simply returns, and the next round's query decides. Other errors are still reported. I prefer this to adding timeouts around the wait, since the status query already runs each round and answers directly whether the port still works.

ERROR_OPERATION_ABORTED has to leave IsDeviceGone. Wine ends idle waits as aborted hundreds of times a second, and Close aborts on purpose. If the status query treated abort as a vanished device, false reports would follow. Reads and writes are different: they are cancelled only when the thread stops, silently, so an abort the driver delivers to one of them means the device went with it. PortFailed therefore treats aborted like a gone device for that path, explicitly. It reports once, guarded by m_bPortGone, reports before CancelEventWait, and hands every other error straight to ReportError. I'll also order IsDeviceGone's cases with notes on which platform produces which.

IsDeviceGone moves out of the anonymous namespace and gets declared in the shared records header, so a test can reach it. CSerialLink needs a QueuedBytes declaration. The comment in OnEventWaitDone should say that a wait left outstanding is fine, because the per-round query still catches a vanished device.

A test should pin the classification down with a table. Access denied, bad command, general failure, device removed and not ready count as gone. Operation aborted, invalid function (no device behind a pinned port number) and a semaphore timeout do not. The existing unplug test, which expects a vanished module to be reported once and not watched after, should keep passing with the detection moved into the status query.